When neither --user nor the data source names a user, the checkbill tool's bill verbs quietly act as user 16, and a user of 0 or a negative id goes through without complaint. A bill checked by a made-up or missing user can be checked again and never undone. The tool should refuse to run a bill operation unless a positive checker id comes from --user or from the data source's UserID, and say what to give. A data source that names a Language no catalogue serves should also be rejected up front, not passed on to the engine.

Today EngineDsn appends UserID whenever the data source string has none. It uses the given user id, or else kDefaultUserID, which is 16. It also appends Language=en when no language is named, and it keeps any UserID or Language already in the string, whatever the value. So a bill can be checked by user 16 with nobody having asked for that, and an unknown Language value goes straight to the engine. Nothing in that path checks that the user is positive. The header comment on the new function gives the reason this matters: with user 0, or with no user, a check could be repeated and never undone.

I'll drop kDefaultUserID. EngineDsn will then append UserID only when a user is given and the string names none. It will throw UsageError when the string names a Language that engine::IsKnownLanguage rejects, and the message lists en and zh. Choosing the checker goes into a separate CheckerOf. I could have kept choosing the user inside EngineDsn, but that function rewrites a string and shouldn't also decide who is acting. CheckerOf returns --user when it is given, otherwise the user_id parsed from the data source. It throws UsageError for a missing user, for zero and for negatives, and zero and negatives share a message. The verbs probably need to call CheckerOf before any database work. The check-bill verb and the main driver's error reporting are being reworked at the same time, so I need to look at how they use these two functions.

The tests should pin down several things. A DSN with no user and no --user now gets only Language=en. An explicit user is appended. A userid or Language already present, with any letter case, is kept. An unknown Language such as xx throws. For CheckerOf, --user wins over the data source's UserID, and the DSN user is used when no --user is given. A missing UserID, UserID=0, UserID=-2, --user 0 and --user -1 each throw UsageError. That means the test file needs the exit-status header for UsageError.